When a databank rewrite is slow, another program can mistake our swap file for a leftover and move it aside. Our final step, deleting the swap, then fails. The recovery that follows destroys the newly written databank and cannot put the old one back, so the databank is lost. The rewrite should still report the error, but the databank must keep what the rewrite wrote.

Today `RestoreFromSwap` deletes the databank if it exists and only then renames the swap over it. Any `Error` is caught inside it. That order assumes the swap is still there. When another program's time-out has moved it away, the delete wipes the fresh databank and the rename then fails, leaving nothing. Catching the rename failure afterwards is too late, because the delete has already done the damage. So I check `FileExists(swap)` first and return early when the swap is gone. In that case the databank we just wrote is the best copy left, and the moved swap stays where the other program put it. A small window remains between the check and the delete, but it is much narrower than now.

The test fakes the slow rewrite with the open hook. On the second "append" open of the databank it renames `kSwap` to `kSwap` plus ".1". `db.Set` must then throw with `ErrorKind::kFileNotFound`. The databank must hold the new "k=longer" text, the moved swap must still hold the old content, and no files may be left open. Separately, `SwapFolder` should turn every ':' into '_', not only a drive's.